File status reports only whether a path exists, is a directory, or is a link. Readers of untrusted paths, such as colour profiles, cannot tell a plain file from a device, pipe or socket. Reading those may never end or may block the host, so they must be refused.

Today the Win32 file_status reads GetFileAttributes and sets exists, is_directory and the reparse-point link handling. Nothing says whether the content is a plain file, so a caller reading a colour profile path could open \\.\pipe\something or COM1 and hang. I am adding an is_regular field to FileStatus that means a plain file with links followed. On POSIX this is just S_ISREG, taken after following the link; a dangling link returns early, so it stays false there. On Windows there is no single mode bit. I treat a path as not regular when it is a directory, when FILE_ATTRIBUTE_DEVICE is set, or when the path starts with the device prefix \\.\. I check the prefix because attributes for those names may not flag a device. Reparse points that are not links keep their own content, so they can still count as regular.

The test runs only for POSIX paths. It should pin down these cases: a plain file and a link to it are regular. A folder, /dev/null and a dangling link exist but are not regular. A missing path is neither. Callers that read profiles probably still need to check is_regular, and I need to look at them.